Velnor's AviSynth+ C plug-in exports only the older entry point, avisynth_c_plugin_init. When a plug-in offers only that entry, the host narrows script integers wider than 32 bits to their low 32 bits before handing them over. Velnor then quietly gets a wrong parameter value instead of refusing it. The plug-in should also export the entry the host looks for first, avisynth_c_plugin_init2. That entry must register Velnor in the same way, so out-of-range integers reach Velnor whole and are refused with the same range message the VapourSynth binding gives. The older entry stays exported for hosts that only know it.

Today the only export for AviSynth+ is avisynth_c_plugin_init. It resolves the host's C API from the already-loaded library, returns kNoInterface if that fails, and otherwise calls register_velnor. The host checks for avisynth_c_plugin_init2 before the older name. Finding only the older one, it truncates large integers to 32 bits, so Velnor's own check against values beyond 32 bits never sees them. The cure is to export the second name as well. I'll move the body into a file-local initialise function and have both exported functions call it. I'd rather not drop the old name: some hosts only look for it, and two thin wrappers cost nothing. I'll add an AVS_PluginInit typedef in the interface header and static_assert that both entry points match it, so they can't drift apart. I'll also assert that AVS_Value's d union holds eight bytes, since the longlong member now carries real data.

The test for the missing interface should check that the new entry also returns kNoInterface and doesn't crash. The shared-library test should loop over both names, the second first as the host does. For each it checks that the symbol resolves, that the call returns kAvsPlusVersionText, and that the private host's registration count goes up by exactly one. The Windows entry_probe should call init2, since that's what a real 64-bit host would call.

Now that 64-bit values arrive intact, the parameter-range test should cover every parameter position. It should use 2^31, -2^31-1, 2^32+20, INT64_MAX and INT64_MIN, and expect an error carrying kParameterRange. INT32_MIN and INT32_MAX, given as longs or ints, should still be accepted. The real-header check should confirm that avs_as_long reads our d.longlong layout.